Every test executable sets up its own entry point: most use Qt's stock main macros, and the CLI transmission test hand-writes a main that forces an offscreen platform. The test binaries should share one common way of starting up, so that runner-wide setup such as the platform choice lives in one place and is not copied into individual tests.

Today tst_CliTransmission has its own main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, because the receipt is printed with fonts that need a platform, and then runs QTest::qExec. Every other test uses QTEST_GUILESS_MAIN or QTEST_MAIN. I want all of them to go through one shared TestMain.h. It will offer GUILESS and widget variants plus a form that takes the application class, so this test becomes VORA_TEST_WITH_APP(QGuiApplication, TestCliTransmission).

The offscreen setting moves out of this file. The comment should say the runner names the platform, so I still need to confirm the CMake/ctest setup actually sets QT_QPA_PLATFORM. Otherwise the font-dependent receipt test may fail on a machine without a display. Each test file needs the include, and the .moc include stays last. A check is that this test still prints its receipt when run headless, and that the other converted tests still run as before.